Getting a quantile from this library today means calling each front end with which = 2 through pointer arguments and then reading back its status and bound. Callers want a direct quantile call for each law that returns the answer to full double precision. It should keep the front ends' argument checks and status codes, so that errors and out-of-range answers behave the same as they do now.

Today the only way to invert a law is each front end's case 2. For cdfbet, cdfbin, cdfgam, cdft and the others, which = 2 solves for the quantity with p, q and the parameters given. The interface passes every value by pointer and returns the answer through an in/out argument, with status and bound beside it. I want one function per law in the header, taking the tails and parameters by value and returning the front end's status. The statuses keep their meaning: 0 solved, -k for the argument at position k (counting which as 1), 3 for p + q not 1, 4 for pr + ompr not 1, 1 or 2 for the search limits, 10 for a failed cumulative function. On an argument error the output is NaN.

For the continuous laws I use the density and Halley steps, since the incomplete beta and gamma ratios already compute it as their prefactor. The normal gets a series correction from stvaln. The discrete and noncentral laws get secant steps from a normal-approximation start, and their counts stay continuous as in the front ends. The t start needs the Cornish-Fisher sum without dinvnr, so I pull it out of dt1 into cornish_fisher_t. reject_unit_sum calls spmpar on every check, so I replace that call with the IEEE epsilon constant. Tests should compare each quantile against the matching front end's case 2, cover the tails near 1e-300 and check the statuses.